When the game is installed somewhere writable, it still keeps its save beside the program. An installed game should always keep its save in the user's data directory. It should also never offer a stray save file found beside the executable. A portable build keeps its current behaviour.

Today saveDirectory(appDir) returns appDir whenever it is an existing, writable directory, and otherwise falls back to QStandardPaths::AppDataLocation. Main calls it with the program directory, so an installed copy in a writable location reads and writes its save next to the binary. It would then offer a save that belongs to some other copy. The cause is that "is it writable" is the only signal. Whether the build is installed or portable is never consulted. Rather than guess from the filesystem, I'll pass the intent in explicitly. saveDirectory and Main take a placement choice that defaults to the current beside-program behaviour, so existing callers stay unchanged. main picks the value from a build-time setting.

Tests should pin down three cases. With the default placement a writable directory is still returned. With user-data placement, that same writable directory yields the data directory. A missing directory also yields the data directory. At the Main level, a save beside the program must be ignored while one in the data directory is offered and loaded, with SaveDir set to the data directory.